The rule for what is visible in a layer mode is written out inside the editor state code. Shapes are hidden by a hidden rack unit, module or port or by their layer, and connectors are hidden by their layer or by an end attached to a hidden shape. The canvas and geometry side needs the same answer, and two copies will drift apart. I want one shared definition of visibility that the editor's selection filtering also follows. Layer modes and themes should also be plain model concepts, parsed and printed like the other model enums, so lower layers can use them without reaching into the editor.

Right now `isShapeVisible` rejects a shape when its `rackUnit`, `rackModule` or `rackPort` is marked hidden, and otherwise compares the shape's layer against the mode. `visibleIds` builds two unordered sets. One holds visible shape ids. The other holds connector ids whose layer, defaulting to Blueprint, is shown and whose ends are each free or attached to a visible shape, which is the job of `attachedEndVisible`. It then keeps the requested ids in their input order. The layer test itself, "Both, or Blueprint-ness matches", is spelled out twice, once in `isShapeVisible` and once in that function. `visibleShapes` has its own version that maps the mode to a single `Layer` and compares.

The canvas scene work needs a visible id set for a whole diagram, and geometry cannot depend on the editor for it. So the rule has to move down, and the editor has to consume it instead of owning it. I'll have the editor include the geometry primitives header and call its `visibleIds(diagram, mode)`, which yields an id set, then filter the requested ids through it. That geometry function has to apply the same rack-hidden, layer and attached-end rules I'm deleting here, and I should check that it does before I drop my copy. Keeping the editor's function under the name `visibleIds` with a different parameter list would technically overload, but two functions with the same name and different meanings is asking for mistakes. I'll rename the filtering one to `keepVisibleIds` and return early on an empty list so no set gets built for nothing.

`LayerMode` and `Theme` move out of the editor header into the model header next to `Layer`. Their `toString` and `parseLayerMode` move with them, and a `parseTheme` joins them, so this file loses those definitions. A small constexpr `layerVisible(Layer, LayerMode)` there replaces the hand-written comparisons, and `visibleShapes` uses it. Note that `visibleShapes` only filters by layer and never looked at hidden rack parts. I'll reword its doc comment to say "shapes on the layers the mode shows" rather than imply full visibility, and leave its behaviour and caching as they are.

Other places need attention. The editor header declarations change. Any caller of the old `isShapeVisible` or the editor's `visibleIds` needs updating, probably in the store or selection code, and I still need to look for them. The definitions of the moved `toString` and parse functions must land in the model source. The `<unordered_set>` include here goes away.

Tests should check that `keepVisibleIds` keeps input order and returns empty for empty input. They should check that it drops a shape whose rack unit, module or port is hidden, and that it drops a connector with one end on a hidden or off-layer shape. A connector with free ends should survive. A connector with no layer set should be treated as Blueprint. `layerVisible` deserves a full truth table over both layers and all three modes. `LayerMode` and `Theme` should round-trip through their parse and `toString` functions, and unknown strings should be rejected.